Several test files no longer match the project's formatting style. Some lines run past the current column limit, and one include block is not in sorted order. A format check, or the next person to run the formatter, would flag or rewrite these files, which makes unrelated changes noisy. I want these test sources brought into line with the formatter's output. No test may change in meaning: every expected message and every assertion must stay exactly what it is today.

In this poll-budget test file, `<limits>` sits between `<functional>` and `<gtest/gtest.h>`, so the block is not in the sorted order the formatter wants. Several assertions also overrun the line width. These include the `EXPECT_NE(std::find(...))` on the "Best cycle: -, worst cycle: -" line and the `EXPECT_EQ(budget.flags, (Strings{...}))` with its three "left out" flags. The sibling register-map, register-map-table and product-comparison tests have the same kind of long lines. They probably all come from the column limit in the formatting configuration having been tightened, so code that used to fit no longer does.

I will take the formatter's own output rather than wrap lines by hand in my own style. If I wrap by hand, the next formatter run would just reflow everything again. So `<limits>` moves below `<gtest/gtest.h>`, the long calls break after the opening parenthesis, and the ternary in the register-map value check breaks before `?` and `:`. The formatter may also split a string literal into adjacent literals, as it does with "...outside the " / "send " and "left " / "out". That is harmless because adjacent literals join at compile time, but I have to check that no space gets lost or doubled at the seams. The header reorder is also harmless, since `<limits>` does not depend on gtest.

No production code changes and no tests are added. The check is that every existing test still passes with exactly the same expected strings, and that the formatter leaves these files untouched afterwards. Other test files may still need a pass under the new width, so I will run the formatter over the whole test tree.